Two test files each build their own copy of an instrument with no bridge errors and no input asymmetry. The copies differ only in converter noise, 0 in the readout tests and 20 in the scan tests. I want one shared way to get such an instrument, with the noise level chosen by the caller, so the copies cannot drift apart.

In this readout test file, noiselessInstrument() fills in InstrumentSettings with arGain 1.0, arPhaseDegrees 0.0, noiseCounts 0.0 and PathErrors::None. The scan test file defines idealInstrument() with the same fields, except that noiseCounts is 20.0. Its DeadReference fixture then starts from that result and sets the noise to zero. The two helpers are the same recipe copied twice, and only the noise level differs.

In the shared testing header, next to simulatedInstrument, I am adding an inline idealInstrument(double noiseCounts) in the testing namespace. A separate zero-noise helper would keep the duplication alive. Here a using-declaration takes the place of the local function, and the model is built from idealInstrument(0.0). The scan file does the same and passes 20.0 at both of its call sites. DeadReference still forces noise to 0 afterwards, so its behaviour does not change. The settings these fixtures get are the same as before, so the existing ExtremeQuantities and scan tests should pass unchanged. No new test is needed.